Our test suites each keep their own helpers for throwaway folders and for reading or writing whole files. The update engine has one, crash_mail has another, and config_store has a third. The config-tool test even reaches into the update engine's HTTP test-server header just to get a scratch folder. We want one shared set of these test helpers that every test program uses, so the copies stop drifting apart and tests stop depending on unrelated modules.

Right now this config-tool test includes update/engine/tests/http_test_servers.h only to borrow update::test_servers::ScratchDirectory. At the end it reads lumgame.lcf back with an ifstream streamed into a stringstream. That is the same whole-file read found in the update tests, the update-list tests and the HTTP server code, while crash_mail has its own TempDir/readFile/writeFile and config_store has TempFolder. The duplication comes from nothing shared at the platform level. I'm putting ScratchDirectory, readFile and writeFile under platform/testing/test_files.h and pointing every user at it. Keeping the helpers in the update test servers would leave config_store and crash_mail depending on update code. ScratchDirectory's constructor and destructor come out of the server source.

In this file that means swapping the include and the type, then replacing the manual stream code with readFile, which lets the fstream and sstream includes go. The assertions stay as they are. The steps still run the tool in the folder, and the final check still looks for "UpdateSetPort=7001" in the file. Callers that used TempFolder::file now build the path themselves with path() / name. The SetUp checks that paths are non-empty can go, probably because the shared folder's construction guarantees a path. I still need to confirm that.